When the review form opens on the comments screen, no field has the keyboard, so typing does nothing until the user clicks. It should open ready to type in its first empty field. A guest starts at the name, and a logged-in customer, whose name and e-mail are already filled in, starts at the review.

Right now CVSendComment just appears. Nothing in it asks for focus, so keys typed after tapping send on VCComments don't reach any of its fields. That's poor for keyboard users, and it's worse for customers, who have to skip past fields that are already filled. The form's own show is the natural point to choose where the keyboard goes. I'll override showEvent and call the base first. Then I check m_txtName, then m_txtEmail, and hand focus to the first empty one, falling back to m_txtComment. I skip spontaneous show events, such as the window being restored, so focus doesn't jump back to the first empty field while the user is in the middle of editing.

The test should open the form both as a guest and after UserSetting has a customer with login set. Each time it types real keystrokes with no target and checks that they end up in txt_name for the guest and in txt_comment for the customer. It then presses Escape so the next pass starts fresh.